When another user changes a value after I opened a window, saving asks: "X was changed by another user after you opened it. Replace it with yours?" The question does not say what the value is now or what mine is. Without that, I cannot make an informed choice: I may overwrite a better edit, or give up my own edit without knowing what replaces it. The question should state both values, the stored one and mine, in a form a person can read. Examples: names in quotes, numbers as plain numbers, colours as hex codes. Then the Yes/No choice means something.

Today the conflict prompt knows which field and which object changed. Each write carries a description such as "The name of panel Panel A", and the prompt appends a fixed question to it. The conflict check already compares the value I loaded with the value now stored, so it has the stored value at hand. My own value is in the pending write. Neither value reaches the message. I want the question to read "…was changed by another user after you opened it: it is now %1, yours is %2. Replace it with yours?".

The values need formatting for display. Text goes in double quotes, so "Theirs" and "Mine" read as names. Integers such as widths and sort places show bare. Colours show as hex. In these tests the colour written as 255 displays as #ff0000, and my 0x00ABCDEF displays as #efcdab. So a colour stored as an integer, with red in the low byte, is reordered into #rrggbb. That formatting must know which columns hold colours. Raw numbers would mean nothing to a user. A second case follows from having both values in hand: if the other user stored exactly what I am saving, there is nothing to ask. The system test for "compare" now expects no message at all.

This also changes how writes describe themselves. Descriptions such as "The tab A" or "The element Mortar" named only the object. They must now name the field, as in "The name of the tab A" and "The place of the element category Walls", because each question is about one value. The data-tabs save used to build before and after lists of only the changed columns. It now needs the loaded values per column, so the prompt can report the specific column that conflicts.

In this test file I keep the one-argument helper and add one that takes the field description, the current value and my value. I update every expected conflict question with the quoted or formatted values: renaming the panel, the picture, the width cancel (5 against 4) and the colour case. The tests for removed rows and the cancelled dialog stay as they are. The other test files need the same update to their expected texts.